When the main window is closed while the production window is programming several radios, it closes without asking. The radios are left half written and still in programming mode. Closing during a multi-radio run should give the same warning a single read or write gives. If the user says no, the run goes on. If the user says yes, the run stops and each radio is told to leave programming mode.

Today MainWindow::closeEvent only looks at the exchange control. If exchange.isRunning() it asks "The radio is being read or written. Stop and exit?" and calls exchange.stop() on a yes. A production run goes through the production window reached from m_link, not that exchange, so it is invisible to the check. Closing mid-run just tears the window down. I will ask the production window whether it is running. If either kind of work is under way, one question is shown, with its own wording for the fleet case: "Several radios are being programmed. Stop them and exit?" On a yes I stop the exchange and abort the production window. Both calls are harmless if the work ended while the question was open. The production window may not exist at all, so the abort has to be guarded.

The test opens the production window from the main window and ticks one simulated radio. It waits until the state shows writing past 0 %, so the radio is really in programming mode. Answering no must keep the window open, with exactly one box, the new text, and the run still going. Answering yes must close the window. The radio must then receive exactly one end, and the run must finish. Whether the abort alone sends end, or the clone job has to send it on destruction, still needs a look, and the job's teardown should be checked too.